Helpers like checkJsonDepth, writeOutputFile and refuseOverwritingInput report failure through a bool plus an error out-pointer. That forces callers to pass nullptr when they don't want the message, which is awkward and easy to misuse. They should return a single result that carries both success and the message. Every caller must keep behaving as it does today.

In parseFieldEdit I call checkJsonDepth(valueText, nullptr) only to learn whether the text is shallow enough to parse. If it is not, I make a discarded RecordJson and report "is not a number, true or false". The depth helpers are moving to returning Result<void>, so this caller has to change with them. Here I only need the yes-or-no answer, so I will test .ok() and drop the nullptr. The depth message is deliberately not shown, and the field error text stays exactly as it is.

The other callers have to change too. parseDocumentSettingsJson, writeBytesToFile, writeIntoDrawing and refuseOverwritingInputs each copy result.error() into their existing out-parameter on failure; parseDocumentSettingsJson then returns false, and the other three return ok(). A test should check that a deeply nested value for a field edit still produces the same "not a number" error, and that a plain number or true/false still parses.